The computer player's attack logic still lives as member functions of the main window view class. This covers attacking a target, the attack pass, attack-and-advance and attack-along-a-route. Every helper has to be handed the view object just to name the player, queue territory updates and event text, or resolve an attack. That ties the AI to the UI class and makes it hard to drive or test without a window. The attack routines should be part of the AI itself and work with only what they need, which is the platform services for resolving attacks. Game behaviour and the messages shown to the player must stay exactly as they are.

Right now `ComputerAttackTarget`, `ComputerAttackPass`, `ComputerAttackAndAdvance` and `ComputerAttackAndMove` are defined as `CChildView` members, even though their bodies sit in this AI source file after `using namespace ai`. Helpers in the anonymous namespace that use the view's services thread a `CChildView&` through. That includes `Name`, `PlaceAllOn`, `AttackAndMoveIn` and `ReinforceOptions`, and also the exported `Attack`, `MoveIntoConquered`, `TurnInForArmies` and `AttackWithEverything`. The view is only ever used as a dispatcher. It calls `GetComputerPlayerName`, `ComputerPlaceArmiesOn`, `ComputerMoveIntoConquered`, `SetBusy`/`ClearBusy`, `QueueTerritoryUpdate`, `QueueEventText`, `TurnInCards`, `QueueCardsEvent` and `ResolveAttack`. None of these seem to need view state. The others show the placement functions becoming `ai::` free functions, and turn-in, queueing and events moving to their own headers under core.

The fix is to drop the view parameter entirely and call those services directly. I'll pull them in through `ai/computer_player.h`, `core/cards/cards.h`, `core/turn/events.h`, `core/turn/queues.h`, `core/rules/deal.h` and `core/rules/attack.h`, and stop including `core/child_view.h`. The one thing that still needs an outside dependency is attack resolution. It becomes `rules::ResolveAttack(platform, ...)` and takes a `platform::Platform&`, probably for dice or randomness and presentation. So only the chain that reaches an attack carries `platform`: `Attack`, `AttackAndMoveIn`, `AttackWithEverything` and the four entry points. `MoveIntoConquered`, `TurnInForArmies`, `PlaceAllOn` and `ReinforceOptions` take no context at all.

One option is to keep a thin view reference, or to pass the platform to everything uniformly. I'd rather give each function exactly what it uses. The signatures then show which paths can roll dice. The other option is a context object bundling the queues. Those are already free functions over globals, though, so a bundle would only add indirection.

The entry points become `ai::ComputerAttackTarget(platform, entry)` and the others. `ComputerAttackAndAdvance` calls `ComputerAttackTarget(platform, 1)` internally, and the neighbour lambda in `ComputerAttackTarget` captures `platform` by reference, which is fine because it runs synchronously. Callers in the planning and end-of-turn files must forward their `platform` as well. That means `AttackDominantLeader`, `EndOfTurnAttacks` and the advance lambda. `IsDangerFromRoute` and `ApplyStrongholdRules` lose their view parameter. The declarations in `ai/attack_steps.h` and `ai/computer_player.h` need updating to match, and `CChildView`'s header has to lose the members. Wherever the view's turn loop calls these now, it still needs a look, and it will have to pass its platform.

Behaviour has to be identical. The order stays SetBusy, the two updates, ClearBusy, then the "is attacking." text with its optional trailing blank, then resolve. `Attack` still returns true when `Owner(to) == Current()` afterwards. The clamp `n = std::min(n, Armies(from) - 1)` and the fallback on `n < 1` when `fallbackMode >= 0` stay, and so does the army/armies wording. The guards `g_isGameOver` and `Armies(from) - 1 <= 0` are unchanged. `TurnInForArmies` still zeroes `g_aiCardArmies`, and `PlaceAllOn` still zeroes `g_aiArmiesToPlace`. The formatting changes are rewrapping the route turn-in condition onto one line, and rewrapping the `MoveIntoConquered` signature and its event text.

A test should drive the free functions with a scripted platform, without constructing a window. It should check that a conquest queues the attack text followed by the "moves N armies into the territory." text. It should also check that a move of 1 uses the singular wording, and that a failed attack leaves ownership unchanged. Running a seeded demo game before and after should produce identical event text and board state.